Pasting a bookmark that was cut or copied from the Netscape bookmark file itself gives a bare entry with only its title and address. Its dates, icon and other attributes are lost. The pasted bookmark should keep what its original carried, so that moving a bookmark does not strip it.

Today the bookmark branch of PasteEntries calls frmFavorite's Display in Add mode with only the record's name and address, then calls SaveBookmarkFile. The dialog builds a fresh cBookmark from those two values and appends it as the collection's last record, so nothing ties it back to the source entry's lines. Display only ever sees name and address, so threading the source through the dialog would be awkward. Instead, after a successful Display and before saving, I look at the newest record, found at records.at(records.Count()), since indexing here looks one-based. I compare it with the cut or copy origins kept in m_cutOrigins.

An origin matches when it still holds a bookmark, that bookmark is not the added one, its record's name and address equal the pasted record's, and its bookmark URL equals the added URL. Checking the URL guards against the dialog having normalised the address, for example by adding a scheme. On a match I call carryBookmarkLines and stop at the first one. An empty collection returns early, and so does a paste that nothing matches, which is left bare. The header needs the declaration. A test should copy an entry that has ADD_DATE and ICON, paste it into another folder, and check that the saved bytes still carry those attributes. It should also check that a pasted record with a different address gains nothing.